Read-out labels on the debug, lens, service and copy pages give assistive tools only a fixed accessible name, so a screen-reader user hears "WDR data 89h" but never the value it shows. Each read-out should be announced as what it is together with its current value, and it should keep up as the camera sends new data.

Right now the read-out factory in this file calls setAccessibleName on the QLabel. Setting a name hides the label's text, so a screen reader announces only the caption and never the hex value the camera wrote into it. The same pattern sits in the lens level, WDR shutter number, copy file name and direction labels, so I want one shared helper, make_readout, that every page calls in place of setAccessibleName. It should report a Name of "caption: value", the plain caption when the text is blank or only spaces, and the value on its own as Value. I will also reword the place_readouts comment to match.

There is an edge case to handle. With an assistive tool running, Qt may build a label's interface when its text is first set, which is before the page turns it into a read-out. The helper therefore has to take effect even when a plain interface already exists. One test should query that interface first and then check both Name and Value, including the blank case. A debug-page test should run two rounds of camera replies and confirm that every read-out follows each new value.